The library's LRS compressor finds matches its own way. Nothing checks that its output matches what the straightforward greedy encoder produces with 3-byte minimum matches and a chain depth of 48. We want that equivalence guaranteed byte-for-byte, so that speeding up the match search can never quietly change the compressed stream. This must hold across text, random data, small alphabets, runs of zeros, far repeats and very short inputs.

compress_lrs is meant to make the same choices as a plain greedy encoder: at each position it takes the longest match of at least 3 bytes found within a 48-deep chain, or else a literal. Its match finder uses 8-byte compares, which creates edge cases at match lengths near multiples of 8 and near the end of the input. The current test only checks that the output round-trips and shrinks repetitive data. A search that picks a different but still valid match would pass that test while changing the stream. The reference bench::greedy_compress, called with parameters {3, 48}, probably needs a look to confirm it is the simple version we trust and that it is callable from the tests.

I want an exact-equality test against that reference rather than more round-trip checks. The inputs are: a text of numbered lines; incompressible random data; a three-letter alphabet, which gives many short, competing matches; 20000 zeros for long overlapping matches; 5000 bytes repeated to test reaching far back; and every size from 0 to 40 over a two-letter alphabet, to cover the tail lengths around the 8-byte boundaries. I use SCOPED_TRACE per input so any failure names the input it came from.